SelectRows in the footprint index has grown into one long function. It holds the literal-shape setup, the matcher test, narrowing the existing rows, and selecting by head, by suffix or by contained text, all inline. It is hard to read and to change. It should be split into readable parts that keep the same results.

Today SelectRows works out everything itself. It builds a text view from the matcher's literal when bReadShape is set and the kind is neither General nor All. It derives bAnyBefore and bAnyAfter from the kind and computes a head mask and the wanted head from the first up to 8 bytes. It then keeps two lambdas, matcherAccepts and literalAccepts, alive for the branches that follow. The contains scan is a member, SelectContaining, that packs m_pNames, m_offsets and m_sides into a CNames. I want the shape to be a small nested struct, LiteralShape, built in its constructor and offering IsLiteral and Accepts. Each branch becomes its own member: NarrowRows, SelectByMatcher, SelectByHead and SelectBySuffix. MatcherAccepts replaces the lambda.

SelectContaining moves out as a free function in a scan namespace that takes the CNames, so the header loses that declaration and the scan file includes a shared scan header. LiteralShape needs access to m_heads and UpperName through its owner, which as a nested struct it has. The edge cases must hold exactly. An empty literal still falls to the matcher. The zero-padded heads still stand in for a length check. Literals longer than 8 bytes still compare their tail with memcmp. Tests should pin "AB*", "*AB*", "*AB", "AB" and a general pattern, with literals both shorter and longer than 8 bytes, in both narrow and fresh selection.